Two places in the code install handlers for the stop signals SIGINT, SIGTERM and SIGHUP and later restore the earlier handlers: the CLI's stop-signal watcher and the child-process stop passer. Each keeps its own copy of the signal list and of the setup and restore code. The two copies can drift apart, so the handling should be defined once and shared by both.

Today StopSignals.cpp has its own list kStopSignals of SIGINT, SIGTERM and SIGHUP and an array g_before of saved sigaction structs. In the constructor, after the pipe and notifier are set up, it fills a sigaction with noteStop, an empty mask and SA_RESTART, then installs it for each signal. The destructor puts the saved actions back. StopPassing in ChildProcess does the same with its own kSignals and m_before, only with passOnStop as the handler. A change to the signal set or the flags would have to be made twice. I plan to move this into platform/process/StopSignalHandling.h: a value type StopSignalHandling that holds the previous actions, handleStopSignals(handler) to install a handler and return that value, and restoreStopSignals to put the previous actions back. Both callers then keep only that value. The header sits under platform/process because the CLI already depends on that layer.

The behaviour must not change. The constructor still returns early if the pipe fails, so the signals keep their default handling. The destructor still restores only when m_notifier exists. The helper has to keep SA_RESTART and the empty mask. A test should install the handlers, raise SIGTERM, check that the pipe's read end becomes readable, then destroy the watcher and check that the earlier action is back in place.